The path search has a deadline in its settings, but a single motion check can overrun it. A validator that proves segments makes one distance query per piece, so a long edge can keep working well after time is up, and the search only notices between checks. Edge proofs should respect the search deadline and stop once it passes. An edge whose proof was cut short must count as invalid. That verdict must not be cached as if the edge were truly blocked, so a later search with more time is not misled. Otherwise the deadline is not a reliable bound on planning time.

Today `edge_valid` runs a cheap pre-pass of state checks at 0.25 rad spacing when the validator proves segments. It then calls `validator.is_valid(from, to)` with no time limit. Every place that proves an edge reaches it: the edge cache when not lazy, `extend` and through it `connect`, `polyline_valid`, the straight-line try from start to each goal in `find_path`, and the seeded polyline try. The search loop and `connect` check `past(settings)` between steps. The deadline is therefore only honoured at step boundaries, and one expensive segment proof on a long edge can run far past it.

I give `is_valid` a deadline argument, and the validator stops and refuses once the deadline passes. The overload itself lives elsewhere, along with the sampled validator's version. I still need to look at whether both accept the argument, and whether a default keeps other callers compiling. Then `edge_valid` takes a `const Deadline&` and passes it on. Every caller passes `settings.deadline`: `extend` gets a new parameter, `connect` passes its settings' deadline down, and `polyline_valid` takes one too. I prefer threading the deadline into the validator over adding more `past()` checks around the calls, because only the validator can stop part-way through a proof. A check outside cannot shorten a proof that has already started.

A refusal caused by the deadline is not a real collision, and the cache is where that matters. I considered caching every result as before. That would store "blocked" for a free edge just because time ran out, and a cache that outlives one search would then poison later work. So the cache remembers a true result always. It remembers a false result only when the deadline has not passed, and otherwise returns false without storing it. There is a narrow case where the proof really fails just before the deadline and `past()` is already true when checked. That genuine refusal then goes unstored, which costs a repeat check later but never gives a wrong answer. The lazy path still runs plain state checks and ignores the deadline, which is fine because those checks are cheap and bounded by `lazy_step`.

In `extend`, a timed-out edge reads as Trapped. The outer loop then sees `past(settings)` and exits, so nothing wrong is built into the tree. The straight-line and seeded-polyline tries can now also fail because of the deadline. Then the search falls through to the main loop, which exits at once on `past`. That looks like the right outcome: no path within the allowed time.

I should check `shorten_path` and `prove_branch`. They take `settings` and probably also call `edge_valid` or `is_valid`. If they reach `edge_valid` they need the deadline too, or the build breaks. If they call `is_valid` directly, they keep running without a limit.

Tests should cover these cases. A segment-proving validator given a deadline that has already passed should make `edge_valid` return false on a free edge, and the cache should then return true for that same edge after the deadline is lifted. A search with a short deadline and a costly validator should come back close to the deadline rather than after a full proof. A blocked edge checked before the deadline should still be cached as false.